The benchmark summaries print ratios of median timings. A ratio whose numerator set is empty, or whose denominator median is not above 0, can show as a misleading 0.00. One benchmark also drops the whole ratio line unless every set has data. I want a missing ratio to print as "-" while the others still appear, keeping the current precision of each figure.

Today `ratio` returns 0 when the median of `b` is not above 0. `ratioText` prints "-" only in that case and always formats with "%.2f". It does not check `a`. So an empty numerator probably yields a median of 0 and prints as 0.00, which reads like a real measurement. That is why the benchmarks call `ratio` directly with their own formats: "%.3f" for refresh/acpi, "%.0f" for ip/pass. One of them guards the whole line behind checks that all three sets are non-empty. The other prints zeros for ratios that are missing.

I'll have `ratioText` return "-" when `a` is empty, and take an optional format that defaults to "%.2f". Existing callers keep their output, and both benchmarks can switch to `ratioText` and print the line every time. The format string must contain exactly one double conversion. A 32-byte buffer is plenty, since snprintf truncates anyway. A test should pin down "-" for an empty `a`, "-" for a `b` median of 0 or below, the default two decimals, and a custom format such as "%.0f".